Benchmark run tests can't check the run time or the summary line built from it, because TickCount() always reads the real steady clock. Tests should be able to pin the clock, so that an exact duration and the exact summary text can be asserted, with no cost to normal runs.

TickCount() today always converts Clock::now() to milliseconds. A run's RunTime is therefore whatever the wall clock gives, and the tests can only compare the log line against RunSummaryOf of that same value. Such a check repeats the production formatting and never proves the formatting itself. To assert literal text like "2 Minute(n), 05 Sekunde(n)", I need to control the ticks. I'll add a process-wide function pointer that is nullptr by default. TickCount() loads it and calls it if set, and otherwise falls back to the steady clock. Outside tests that costs one load and a branch. A plain function pointer is simpler than injecting a clock through IRunHost, which would touch every caller.

The pointer is atomic, with acquire/release ordering, in case a run reads it on another thread. SetTickSourceForTesting returns the previous source, so a scoped RAII wrapper (TScopedTickSource) can restore it and nesting unwinds correctly. I also need the declaration in the header. A test should cover nesting: inside the scopes TickCount() returns the inner value, then the outer one, and after both scopes the real, monotonic clock is back.